The automatic-meshing code builds its user-facing messages inline. That covers a missing node, an unexpected element type, a non-positive mesh size, a Gmsh failure, and the warning about a mesh too large for the condition editor. These strings are Japanese and assembled by hand at each throw site, while other model code writes English messages in its own wording. The project wants all of the linemesh model's message text to come from one place. That way the wording and language can be reviewed, kept consistent and changed without touching the meshing logic. The meshing behaviour itself must stay exactly as it is.

Right now runGmsh and autoMesh each build their text by concatenation. runGmsh throws common::Error when a plan point's getNodes call does not return exactly one tag, naming the node with std::to_string(k). It also throws when an element type is neither 2 nor 3, so the corner count is 0. autoMesh throws common::RangeError when the size is not positive or not finite, formatting it through number(h). It throws common::Error when Gmsh fails, adding ": " and GmshSession::lastError() only if that string is non-empty. And it sets result.warning when NUMNP exceeds kEditorNodes or the element count exceeds kEditorElements. Every one of these messages is a Japanese literal fixed in place.

The same inline pattern appears across the linemesh model: the network's refuse helper, XCheck, divideLine, the plot writers' checkNode. The project is gathering all of these into one shared linemesh/model/messages.h under a text namespace. This file is one of the places that has to switch over. I want one function per message, taking the values the message needs. I don't want to pass pre-joined fragments, because word order and punctuation belong to the message, not to the caller.

For the size error I keep calling number(h) here and pass the formatted string in. That way the number's formatting stays what it is now, and the messages header does not need to know how doubles are printed. For the Gmsh failure I pass the raw lastError string. The rule that the ": " suffix appears only when the detail is non-empty moves into the message function, and I need to make sure it survives the move. The large-mesh warning gets NUMNP, the element count and kEditorNodes. The current text quotes only kEditorNodes as the limit for both nodes and elements, so I keep that signature, although the check itself also uses kEditorElements. The element-type message takes the Gmsh type value, and the missing-node message takes the plan point number k.

Only the text-building moves. The exception classes stay the same: RangeError for the size, Error for the others. So do the conditions that trigger them, the catch that rethrows before the catch-all, and the commit of work into net only after everything succeeds. The include for messages.h is the only new dependency. Whether the new texts keep the exact current wording or follow a new unified language depends on what the messages header defines. That needs a look before I finish, along with any existing tests that compare message strings.

A test should call autoMesh with size 0, a negative size, and NaN. Each should throw RangeError, the network should stay unchanged, and the message should include the formatted size. Another test should run a mesh that goes over the editor limits, check that result.warning is set and mentions both counts, and check that small meshes leave the warning empty. If a Gmsh failure can be forced, the test should confirm that an empty lastError gives no trailing separator.